The outline source's word lists no longer match how phrases are grouped. Group words (question, comparison, preposition, buying) from the word-list file are ignored, so they can show up as topics. Multi-word entries like "was kostet" also hide their meaningful words ("kostet") from topics. The language's question mark is not passed on.

Right now AddWordLists builds `shaping` from the words of the questions, comparisons and prepositions templates. It puts all of that plus `common` into `notTopic`, and adds the buying template words for `leftOut`. WordLists now carries questionWords, comparisonWords, buyingWords and prepositionWords, which grouping uses instead of the template positions. So those words need to feed the outline too, or a phrase grouped by "^is" could still offer "is" as a topic. I'll add them through WordsOf, which presumably also deals with the "^" marker and the "~" placeholders. That needs a check.

For topics, only single-word entries shape a search. In a longer entry like "was kostet" or "cheaper than", the other words carry meaning. So `notTopic` becomes `common` plus the entries of `shaping` that hold no space. `leftOut` still takes everything, now including buying words. I'll also copy `questionMark` across. Tests should pin down that a multi-word entry's words stay possible topics while single-word entries, including those from the new group-word lines, do not.